The jet header pulls in the game-control header just to get the air-strike interface and the jet's type ids. That ties the objects layer to the game screen, and game control is moving under screens. The jet declarations should stand on their own inside the project's bv namespace, like the other objects.

Right now the jet header includes "world/game_control.h" only because GOF16 derives from StrikeAircraft, which is declared there. That makes an object depend on the screen that drives the game, and the dependency points the wrong way. Game control is moving to screens/ and everything is going into namespace bv. I'll declare StrikeAircraft in the jet header, with its single pure virtual Aim(fromRight, target, shadow). I'll also give the ids 722 and 723 names, kJetTypeId and kJetShadowTypeId. The creators, meaning the weapon code's LaunchStrikeJet and probably the running-out clock, can then include objects/jet.h and use those names instead of raw numbers. A forward declaration won't work, because a base class needs its complete type.

Everything goes inside namespace bv, including RegisterJetObjects. Game control must stop declaring StrikeAircraft itself, or there will be two definitions; that file still needs checking. Tests need `using namespace bv` and the new include paths. The raw-placement test still has to show a lone 722 flying to the map edge and a lone 723 ending at its first update.